The board model exposes its match state as public fields that anyone can write to: the cells, whose turn it is, a busy flag, a raw score array, a match-over flag and the opponent's name. Turn flow and board display are tangled together, and the piece counts are worked out in more than one place. The board should keep only its position and its counts, read-only from outside. The match flow should own turn, busy, decided and opponent. Tests need a way to set a position directly and have it shown and counted.

Today BoardModel carries public Board, Turn, Busy, Score, MatchOver and EnemyName. UpdateScore keeps a three-slot Score array, with slot 0 holding the total. ReportMove in the match flow repeats the same arithmetic to predict the counts after a move. Game reads Score by index. NewBoard resets Turn and Busy and reads EnemyName from a field. PutStone quietly does nothing once MatchOver is set. Board state and match-flow state are mixed in one bag of fields, and anyone can write to any of it.

I'll make the cells and counts private, with const accessors Position() and Counts(). The counts become a PieceCounts held by the board. A single PieceCounts::After(colour, total) serves both CountMove and ReportMove's prediction, so the arithmetic lives in one place. NewBoard takes the opponent's name as an argument and only draws the opening. Turn, busy, the decided flag and the name move into MatchFlow, which gets SetUpMatch, ClearBoard and SetPosition. The MatchOver guard in PutStone goes away. Whatever stops moves after the match is decided now has to be checked in the match flow. Game's accessors have to route through match_ for the turn, the name, TurnRunning and MatchDecided.

The new SetPosition must redraw all 64 squares. Empty squares go back to the hint picture and become hidden. Hero and opponent are counted from the cells, starting from zero. A test should set a position and check that Counts() matches the pieces on it. It should check that NewBoard yields {2, 2} and the opponent plate. It should check that a reported move's counts equal the counts shown after the move.